When a parameterized test over the `EntryRows` table fails, the output identifies the row only by an opaque byte dump of the `TEntryRow` struct. I want each failing case to be reported by its row name so it is obvious which entry point broke.

The test file defines a table, `EntryRows`, of `TEntryRow` values. Each row carries a name such as "depth_fit", an entry symbol string, and a lambda that runs the code under test. These rows probably feed a value-parameterized gtest suite. gtest knows nothing about `TEntryRow`, so when it reports a failing parameter it falls back to printing raw bytes, which is useless for telling rows apart.

The simplest fix is a `PrintTo(const TEntryRow&, std::ostream*)` overload in the same anonymous namespace, where argument-dependent lookup finds it, that writes only `ARow.Name`. The name is the human-facing key. Printing the symbol string as well would add noise. An `operator<<` would also work but is broader than needed. The overload needs `<ostream>` included. While I am touching the table, I will also wrap the long "depth_fit" row to match the formatting of its neighbours. A test name generator might be worth a separate look.